CCrossbar keeps the start pin pointer it is constructed with, even though it holds no reference to it. That raw pointer can dangle after construction and misleads readers into thinking the object depends on the pin. The class should only use the pin while it builds the routes, and it should say so plainly.

Right now the constructor copies startPin into a member, startPin_, without taking a reference. The header comment only says "no reference taken", so a reader could expect startPin_ to be used later, when the caller may already have released the pin. From the initializer and the rest of the construction, the pin is walked while the routes are built and then never used again. I still need to grep the rest of the class to be sure nothing reads startPin_ afterward. Taking an AddRef on the pin to make the member valid would hold a COM object for no reason and add release bookkeeping, so it is simpler to stop storing it.

Concretely, I drop startPin_ from the class, take the member initializer out of the constructor, and reword the comment to say the pin is only walked during the build and is not kept. The parameter stays as it is. Routing output and the value written to *result should not change. Any test should check that construction still returns the same routes and result, and that releasing the pin right after construction leaves the CCrossbar usable.